When a lecture fails to load or its media breaks off during playback, the video widget keeps showing the last decoded frame. A failed item should show a black picture instead, so the failure is visible and no stale picture is left on screen. The picture should come back once the next item loads.

Right now MpvRenderWidget::paintGL clears to black only when there is no render context. A failed item leaves the render context in place, so the last frame keeps being drawn. Nothing repaints the widget when the player's status changes, so even a status check inside paintGL would not take effect until some other update came along.

I'll add a small helper, itemFailed, that reads player_->status() against MediaPlayer::Status::Failed. paintGL will clear to black when there is no render context or when itemFailed is true. I'll also connect the player's statusChanged to update(). That connection has to be made in setPlayer and dropped both when the player is swapped and in the destructor, in the same way handleEnd_ is handled, so that a dead or replaced player cannot reach the widget.

I'm choosing a repaint on status change over freeing the render context. Keeping the context means the next item that loads can draw again without building the context over, and the statusChanged signal that flips the status back away from Failed triggers the repaint that brings the picture back. The null-player case has to be guarded inside itemFailed.

A test should pin down a black frame after a failure or a break-off, and a normal picture after a good item loads.